Updating an older database is not all-or-nothing. Every schema statement commits on its own, so a failure late in the run (or a killed process) leaves new columns, tables and indexes behind, and the next program start meets a half-updated database. The update should either finish completely or leave the file exactly as it was. A database that cannot be written at all should produce a clear fatal message. Separately, old payment rows whose text is a cash sale's number are all marked as that sale's payment, although some are really cash-book bookings. They should be classified more carefully, and uncertain ones shown to the user.

Today ApplySchema runs each CREATE TABLE, ALTER TABLE and CREATE UNIQUE INDEX on its own in autocommit. Steps that succeed stay in the file even when a later step fails. The last data step marks every `Barzahlung` row that has no `Buchungsart`, and that step can fail after all the structural work is already committed. I want the whole run, including the marking and the trigger creation, inside one transaction. When the caller already holds a transaction, the run joins it, so a failure anywhere rolls everything back. If the transaction cannot begin, for example on a locked or write-protected file or a closed connection, that is reported like a failed statement, with "Die Datenbank kann nicht geändert werden" followed by the usual abort text.

That new message changes what the first failure looks like. The helper `ExpectStoppedAtTheFirstTable` so far insists on "Tabelle … konnte nicht angelegt werden". Depending on how a test breaks the connection, either the begin fails or the first statement fails inside the transaction, so the helper should accept both prefixes. It should still require the trailing "Setup wird abgebrochen" and the reason. The fresh-installation test with a closed database now expects the begin message rather than the table message.

To pin down the rollback, I need a failure in the very last step. A trigger that raises on any UPDATE of `Barzahlung` does this, given one unmarked row ("Einlage", BAR) that the marking must update. After the failed run, the test checks several things. The list of tables is unchanged. `Artikel` has no `Lieferant` column. `Index_KuNr` does not exist in sqlite_master. The single message carries the trigger's text. `db::InTransaction` reports false, which proves the transaction was ended and not left open on the connection.

The second problem is the classification. The current rule says any text equal to a cash-sale number means "Beleg". But old releases also booked payouts and deposits with a receipt number as the booking text. A row naming a sale should count as its payment only when it matches the sale by day, kind and total. I compare against the head's `Datum`, `ZK` and `Inklusive`. Kind matching has to allow a card sale whose remainder was paid in cash: sale 16 is MAESTRO 30.00, paid as 20.00 MAESTRO plus 10.00 BAR, and both rows are "Beleg". Rows on another day, or negative payouts on the same day, go to "Kassenbuch". The hard case is a row that matches day and kind and is only told apart because its amount pushes the sum past the total, like 7.00 BAR on sale 16. That row becomes "Kassenbuch" but is doubtful. I list such rows in the result as "date  number  amount" and show them in a single warning.

The existing test looked rows up by `BelegNr`. With several rows now sharing a text, that no longer identifies a row. I switch to reading all `Buchungsart` values in rowid order and comparing them with the expected list. The second-run check then addresses rowid 2 (the payment of sale 15) to confirm a kind already written is never changed. The test also expects exactly one message, a Warning containing "01.12.2026  16  7.00", and the result's list to hold just that entry. I am also moving the describing comment from the storage-place test to this one, where it belongs, and extending it to describe the new rule. The header comment of ApplySchema needs the same update, covering the transaction and the doubtful rows.